Some dispenser replies are longer than the tester allows, so they are thrown away as corrupt. A page of the module error log comes back at 228 characters, but any reply over 110 is treated as corrupt, and item data read from the device can run long too. Such replies should be accepted up to a realistic ceiling, and anything past it should still count as corrupt. The quiet interval used to resync the line should stay as it is, so that it does not suddenly grow much longer.

Today one constant, kLongestReplyChars at 110, does two jobs. WaitReply uses it to reject any reply longer than 110 as corrupt. ResyncMs uses it, multiplied by kResyncReplyLengths and the bits per character, to size the quiet interval at the line's rate. The 110 figure matches a status check's framed reply. It is wrong as an upper bound: an error-log page of 28 eight-character records behind "0/" comes to 228 characters, so valid replies fail the exchange.

Simply raising the constant would also stretch the resync interval to more than twice its length, which nobody asked for. So I split the two meanings. TCom gets a public kMaxReplyChars of 256: 228 for the longest page, plus room for the device's own item data. WaitReply and its doc comment use kMaxReplyChars. ResyncMs keeps 110 under a local name that describes a long status reply, so its timing does not change. The shared constant in the link header goes away, and any other user of it probably needs a look.

The test has to pin the boundary. A ReadData(311) reply of exactly kMaxReplyChars, with its checksum, succeeds and its payload is stored. The same reply with one more character is corrupt. A flood of '0' before a failure reply still reads as corrupt, not as success. A cassette-ID read can no longer reach the limit, so I switch to a read-data command, and the flood goes against a dispense, which takes a payload. I also check the exact frames sent: the dispense, a reset, two read-data requests and another reset. That shows the resets happen where expected.